Today a search-and-replace run is only marked as a change once the dialog has closed and the owner handles it. "Fertig" can wait a long time for its answer, and until then the modified flag and the backup copy do not reflect the replaced text. A crash or an abandoned dialog at that point loses the run. The run should count as a change as soon as it has happened, before "Fertig" asks anything, the same way other windows now record their changes while they stay open.

At present FormReplace replaces text in all entries, shows "Fertig" with the count, and ends with result 1. The header comment says the owner then marks the file modified. So nothing is recorded while the message box waits. Notizenhorst now has ChangeRecord(), which wraps RecordChange() (the modified flag and the backup copy). FormShowTitles, FormStichliste, the duplicates window and FormDatinfo each take a recorder through SetChangeRecord. I give FormReplace the same setter and a DataChange::Recorder member. I could pass it WSettings and a CardIndexWriter instead, the way FormShowTitles used to call DataChange::Record itself. I prefer the recorder because it keeps the dialog unaware of settings and backups, and tests can pass their own lambda.

In the source, the replace run has to call record_ only when it is set, and before "Fertig" is shown. It should probably also skip the call when the count is zero. The owner must pass ChangeRecord() and stop marking the file modified itself, which still needs a look. A test should install a recorder and check that it has fired once by the time the "Fertig" box appears.